When a skin job is killed partway through, it leaves debris behind. The scratch folders stay in the work folder, and a half-written packing folder with a lock whose owner is gone stays in the temporary folder. The next start should clear both kinds of leftovers. It must keep the user's own files, such as projects, so that stale half-results never mix into a new run.

The startup tests already check that scratch folders in the work folder are removed and that folders like profiles and projects are kept. Packing now happens in a scratch folder under the temporary folder. Its name is built from the application name plus "-pack-", and it holds a lock file. Nothing at startup looks there yet. I want the startup cleanup entry point, workfolders::removeleftovers, to also sweep stale packing scratch. The zip code's isstale check already decides staleness: a lock that can be taken because its owner is dead, or a folder that never got a lock and is older than 60 seconds. Reusing that rule beats deleting every folder matching the prefix, because another running instance may own a live one. The actual cleanup code in the workfolders module still needs checking.

The test builds a work folder and puts a half-written file in toexport and a project file in projects. It points the temporary folder at its own directory through testsupport::OwnTempFolder and builds a killed scratch with makeKilledScratch, meaning a partial zip and an ownerless lock. After removeleftovers runs, toexport and the killed scratch must be gone, and projects/mine.xml must still exist. The fixed suffix "Ab12Cd" mimics the random part of the folder name.